On item lines, the optional unit, site, serial/lot and bin cells are found by walking each line record a second time, after the other item cells have already walked it. Large exports pay for this twice per line. These four values should be read in the same single walk.

Today ItemLineCells::set runs its own FieldPlan over the line into values_, and PurchaseLineCells' item callback calls it straight after item_.set. So every item line is walked twice, once per plan, when the layout shows any of the four columns. RecordCells already reads all its paths in one walk. The plain fix is for RecordCells to accept extra paths, carry them in the same plan and expose their values. ItemLineCells then publishes its paths and gains a setFrom that writes cells from values passed in, in those paths' order. I keep set as a thin wrapper over setFrom so other callers still work.

The extra paths grow the number of names at one level. That is probably why FieldPlan::walk moves its met array from one bool a name to a bitset, one bit a name. Checking any() before setFrom keeps layouts that leave out all four columns free of writing those cells, though the one walk still seeks their paths. A test should check that each of the four cells matches what the old two-walk path wrote, including lines where a value is missing and comes back as nullptr, giving empty text.